Starting a launcher script needs a way to watch the child for a short while without ending it. Today the child-process wrapper can only wait in a way that is meant to finish the child off, probably signalling it when time runs out. We want to stream its output until it exits or a time limit passes, leaving it running, and report the exit code if it exited. After that, we want to collect whatever output remains, bounded by a time limit, since a grandchild may keep the pipes open. This lets a launcher be judged on early exit and error output.

ChildProcess already owns the pid, an optional pidfd and the stdout/stderr pipe descriptors. It has signal(), which uses pidfd_send_signal when a pidfd exists and kill otherwise, and a non-blocking poll() that reaps. Its wait(onOutput, timeLimit) returns an ExitStatus and probably signals the child when the limit passes. That is wrong for a launcher that should be judged after a short period and then left alone if it is still running. After such a judgement there is also no bounded way to collect the remaining output.

I want one private step, pumpOnce, shared by two public calls. It builds a pollfd set from whichever pipes are still open, plus the pidfd while the child is unreaped, and waits up to timeoutMs. It reads up to 64 KiB from each ready pipe and hands the bytes to the handler tagged Stdout or Stderr. A read of zero, or an error other than EINTR or EAGAIN, closes that pipe and sets its fd to -1. Pidfd readiness is not read; the step simply ends with poll() to reap. Without a pidfd, the timeout is capped at 50 ms so that the exit is noticed by polling. std::min needs <algorithm>. When nothing is left to watch, ::poll gets a null array and just sleeps. That is fine because the callers bound the loop.

waitForExit loops on a steady_clock deadline until the child is reaped, then returns poll(); it sends no signal. drainOutput loops until both pipes have ended or the deadline passes, so a grandchild holding a pipe open cannot block it for longer than the limit, and it reaps the child if that happens meanwhile. Both stop when the remaining milliseconds reach zero or below. The header needs the declarations. The launcher code can then wait, judge the exit code, drain stderr and trim it.

Tests should cover several cases. A child that writes to stderr and exits with status 1 yields 1, with the text delivered as Stderr. A child that sleeps past the limit yields no value and is still alive afterwards. A child that backgrounds a process holding stdout open makes drainOutput return near its limit. Output split across both streams arrives with the right tags, and this should also hold on the path without a pidfd.